The position-file writer in the notation code takes the adapter's whole GUI output object just to report malformed SFEN characters. Every caller, whether test, benchmark or fuzzer, has to build one and pull in its header. The notation code should hand back its GUI lines as plain text, and the adapter should decide how to send them.

Right now write_position_file and position_file_text take an Outbox& and write "position", "koma" or "tesuu" GUI lines into it for each bad character. That ties a pure notation header to common/outbox.h. It also makes every test, benchmark and the fuzzer build an Outbox just to read out.gui, and the fuzzer needs check_gui_lines for it. I'll take a std::string& report instead. It collects the same lines, each ending in a newline, and the header stops including outbox.h.

The one real consumer is reload_position. It now has to split report on '\n' and pass each line to outbox_gui, so the GUI still gets one line per offending character. Trailing text with no newline would be dropped by that loop. So the fuzzer should check that a non-empty report ends in '\n', standing in for the old check. The tests that compared out.gui now compare the string directly. The benchmarks clear a string instead of out.gui. The includes of outbox.h go from the files that only needed it for this.